Transforming vertices and direction vectors with a Transformation is a hot path: every placed vertex and triangle goes through it. Today each such transform is an out-of-line call into the implementation file. These transforms should be cheap enough that placing geometry isn't dominated by call overhead. Results must stay exactly the same.

Right now Transformation::MultVector and Transformation::MultVertex live in the .cpp. Each reads the column-major elements via GetElements().data(). MultVector applies only the upper 3x3 (indices 0–2, 4–6 and 8–10). MultVertex also adds the translation from m[12], m[13], m[14]. Because the bodies are in a separate translation unit, callers placing geometry can't inline them unless link-time optimisation happens to help. So each vertex pays a call plus a lost chance to keep the matrix in registers across a loop. I'll move both definitions into the header after the class, marked inline, and delete them from the .cpp.

I'm keeping the arithmetic identical, so behaviour does not change; only where the code lives does. I'd rather not rely on compiler flags like LTO, because they aren't guaranteed in every build configuration. GetElements() must be usable from the header. That is probably already true, since it's a class member, but I should check it isn't defined out-of-line in a way that defeats the point. A test should pin down that MultVector ignores translation and that MultVertex includes it, with exact equality against known matrices.